The meet-file event list (Meet, clsEvents) lives under the import namespace and headers, yet the reports and the CLI's meet display use it too. The reader should stand on its own module so that report code no longer depends on the importer and the layering stays clear.

At present the top-times page writer includes "import/Meet.h" and takes `import::clsEvents` in `writeEventName` and `writeEventPage`. ZoneEntry, ZoneReport and the CLI `show` command do the same. Meet is a reader of meet description files that the reports need on its own terms, so its home in import ties report code to the importer. ZoneEntry even borrows `import::signedText` for a progress string. I am moving Meet and clsEvents into their own `meetfile` namespace and directory rather than keeping forwarding aliases in import. Aliases would leave the dependency in place under a new name. The import's MeetDescription probably still belongs to import.

The move is purely mechanical. In this file only the include and the parameter types change. The forward declarations and members in the TopTimesPages and ZoneEntry headers follow, and `signedText` goes to `text/SignedText.h`. The fuzzer's `using namespace wavelog::import` has to become explicit using-declarations, and its comment should now describe one reader with two users. No behaviour changes. The existing fuzzer and report tests should still build and pass unchanged. I still need to look for any leftover `import::` references to Meet.